The LUT row-kernel test file does not match the project's current formatting rules. Some lines wrap where the configured width allows them to stay whole. Others run past that width. A one-line helper function and one-line switch cases are laid out differently from the rest of the code. Since the rest of the LUT code is being reformatted at the same time, this file should match the formatter's output exactly. Format checks should then pass, and later diffs in the file should show only real changes. No test may change what it checks, and the parameterized test names must stay the same.

The file is a GoogleTest suite for the LUT apply code. It has a `same_bits` helper that compares two floats by their bit patterns. The parameterized `LutRowKernels` tests check the float, 8-bit and 16-bit row kernels against `apply_lut_pixel`. An `INSTANTIATE_TEST_SUITE_P` runs them once each for `lut_isa::scalar`, `sse2` and `avx2`, with a lambda that turns the enum into the names "scalar", "sse2" and "avx2". The logic is fine. Only the layout differs from what the formatter now produces, and the other LUT sources are being reformatted to the same wider style in the same pass.

Three kinds of layout differ. First, several statements are wrapped at a narrower width than the formatter now uses. These are the `ASSERT_TRUE` chain over the four channels, the `argb_float c{...}` initializer built from `rgba32f_input`, the call to `expect_integer_rows_match<std::uint8_t>`, and the `INSTANTIATE_TEST_SUITE_P` header. The formatter now fills these lines further before it breaks them. Second, two lines run past the width. One is the member-function-pointer parameter `row` in `expect_integer_rows_match`. The other is the single-line `for` loop in `EightBitAlphaAndExtremesRoundTrip` that fills `px`. The parameter gets broken inside its argument list, and the loop body moves to its own indented line. I add no braces, because the formatter does not add them. Third, the formatter probably does not keep short functions or case labels on one line. So `same_bits` becomes a three-line body, and each `case` in the name lambda puts its `return` on the next line.

While I am in the lambda, I rename its parameter from `info` to `case_info`. The reason is unclear beyond readability. It probably makes plain that the parameter is gtest's per-case parameter info and not a general name. It cannot change behaviour, because only `.param` is read, and the switch and the three returned strings stay the same.

I could tune the formatter to accept the current layout. I will not, because the rest of the change reformats other files to the new settings. For example, the `process_pixel` declaration and `scalar_argb32f` now each sit on one line, and the trailing comments in `lut_state` are aligned. One file left on the old layout would fail the format check, or every later run would reformat it. Hand-picking wraps is no better, because the next formatter run would undo them.

The edge cases are about keeping meaning, not about new input. The test-name generator must still return the exact same strings. Filters and CI history depend on names like `Isa/LutRowKernels.FloatRowsMatchTheFormulaBitForBit/scalar`. The `default` branch still maps to "avx2". The `ASSERT_TRUE` streams keep their messages, "argb pixel" with the index. The split member-function-pointer type must still parse as the same type, `void (*const lut_row_kernels::*)(const argb_float*, const T*, T*, std::size_t)`. The unbraced loop body must still belong to the `for`.

No new test is needed. The suite must still build and pass for all three ISAs with the same test names. The format check over this file, and over the other LUT files reformatted with it, should report no changes. Beyond that, I should still check whether any other source files need the same pass under the new settings.